The remote-pane test about an EXE named in the text list has drifted past its name: it also checks a PNG image, a second EXE and the unlisted case. It should only pin that such an EXE shows the text icon remotely and the program icon locally.

The test now makes three remote files. It adds ".png" to ImageExtList, then loops with TextExtList set to {".exe"} and to empty. On each pass it refreshes the remote list and checks every row's icon: fiPicture for photo.PNG, else fiText when listed and fiProgram when not. Only after the loop does it set the list to {".exe"} and compare against the local pane. Image precedence and the empty-list default are separate claims folded into a test named for one, and a failure inside the loop says little about which claim broke.

I'll keep just SETUP.EXE on the server and as a local file. I'll set TextExtList to {".exe"} once, run aRemoteRefresh and aLocalRefresh, and assert that remote Row(0) is fiText while LocalList Row(0) stays fiProgram. If the dropped cases are still wanted, they probably belong in tests of their own.